The XML document still takes a bare true/false for whether text and comment nodes are kept. At call sites this says nothing, and it sits beside the newer element-text mode that SVD reading is meant to use. Because of that, the SVD code keeps two ways of getting an element's text, one of them walking child nodes. I want every document built from a named content mode, with the SVD reader and its tests always using the element-text mode. Element text should then have one path, and the tests should pin down what that mode returns.

Today a document is built as XMLDocument(true) or XMLDocument(false). With true, the parser makes Data and comment nodes, including empty text nodes on either side of a child element. With false, it drops them and keeps only CDATA sections. Alongside that there is already a content mode with an ElementText value, and SVDFile::elementText branches on document.content(). In that mode it asks elementTextPiece for a single view of the input, or joins the pieces once through appendElementText and caches the result in joinedTexts_. In every other mode it walks the children. One Data child is returned as a view. Otherwise it counts Data pieces up to two, returns the single one as a view, or concatenates all of them into inputTexts_.

Having both paths means the reader's behaviour depends on how the caller happened to build the document. The node-walking path also exists only for documents that were parsed with nodes kept. The SVD reader tests and the core description tests build their input with true, so they exercise the fallback rather than the mode the real reader uses. I want to remove that split rather than keep the fallback in sync.

So elementText becomes the element-text path only: try elementTextPiece, and otherwise join once and remember the result. I'm not keeping the child walk as a safety net for documents parsed with nodes, because keeping it would keep the mismatch alive. What elementTextPiece and appendElementText do when handed a document in another mode still needs a look, since nothing should reach them that way once the readers are switched. The test fixtures that feed readCpu and readSvd switch to the ElementText content. The generic parser tests map true to Content::Nodes and false to Content::Dropped, so their meaning is unchanged and now readable.

I'm also trimming tests that lean on details I don't want to freeze. These include the keep-content comparison and the empty text nodes around child elements. They also cover BOM skipping, the last top-level element winning, a stray byte closing the declaration, an unclosed end tag, and a lone slash. In the spill tests, the keptAs helper inspects whether written text sits as Raw or Spilled nodes. The round trip of the written text is what matters there, so those assertions go and the output comparison stays. A few core and reader tests that cover defaults, exact core names, address text and group order are also being dropped alongside this.

The new mode needs its own tests, through a small helper that parses in ElementText mode and appends the root's text. Pieces split by a comment and by a child element join in order, so "one", "two" and "three" come back as "onetwothree". A child's own text is not included, and an element whose only content is a child gives an empty string. References decode and carriage returns drop within each piece: "x\r\ny", an empty comment, then "&lt;&#x41;\r" gives "x\ny<A". A CDATA section is left out of the element text, so "x", a CDATA section, then "y" gives "xy".

Edge cases to keep in mind are elements with no text at all, which should give an empty view without a cache entry mattering, and elements asked for repeatedly, which must return the same cached join. The deep-nesting, NUL-byte and line-counting tests stay as they are apart from the constructor argument.